Partial redraws assume the back buffer still holds the previous frame. On drivers that cycle through several back buffers, that assumption fails, and the parts changed in earlier frames show stale or wrong pixels. Partial frames should be correct for any buffer age the platform reports. When the age is unknown or too old, they should fall back to a whole frame.

Right now DamageDrawing::BeginFrame takes the frame time, size, area, overlay and an exposed flag. It fills FrameDamage::Input with these and asks damage.Next for the dirty rectangle. Nothing tells FrameDamage how old the buffer being drawn into is. So Next only unions the creature's and overlay's current and previous rectangles, which is correct only when the buffer holds the last frame. The platform side can now query the buffer age, and FrameRenderer receives it in the window's SurfaceFrame. BeginFrame needs to take that age and put it in input.bufferAge, so Next can add the changes of the frames the buffer missed.

I give the new parameter a default of 1. Existing callers and tests then keep the old "last frame kept" behaviour without being touched. The alternative is to make every caller supply the age, which is more churn for no gain. Ages of 0 or ones older than the kept history are handled inside FrameDamage, which forces a whole frame, so BeginFrame just passes the value through. The tests should check that across buffer chains, every buffer shown holds what whole frames would show.